During a backup, the whole per-account sync state file is rewritten after every batch of messages. For a large folder this means each small batch costs as much as the entire folder's state, and the backup slows down as folders grow. I want each batch to be recorded at a cost that follows the size of the batch, not the folder. That record must still survive the process being killed mid-write: a later run must pick up every batch that was fully recorded and ignore a half-written one. It must not corrupt what comes after.

Today the backup runner's `saveBatch` calls `saveSyncText` with the full rendered state, and `writeFileAtomicallyAt` replaces the file each time. The plan is for each batch to append one FolderState JSON line to a per-account journal, to apply that journal on load, and to delete it on every full save. The message-digest code already appends lines this way. It opens with `O_APPEND | O_CREAT | O_NOFOLLOW`, cuts off an unterminated last line with its own `dropIncompleteLine`, writes in a loop and optionally calls `fdatasync`. Rather than copy that, I'm moving it into the shared file utilities as `appendLines`, reusing the existing `writeAll`, so both callers share one implementation. I'm also adding `readCompleteLines` for the loader.

The tail window grows from 8192 to 65536 bytes. A journal line carries a folder's file and size lists, so it can probably run longer than a digest line, and the window has to hold the start of a torn line for the cut to work. The cases to keep straight are these. An empty file, a file that already ends in a newline, or a short `pread` leaves the file alone. An unterminated tail that has an earlier newline in the window is truncated just after that newline. If the window covers the whole file and holds no newline, the file is truncated to zero. If the window holds no newline and does not reach the file's start, a newline is written instead, so the fragment becomes a line that will not parse. Empty input returns before opening, so no file is created. The reader returns nothing for a missing or unreadable file and drops any trailing partial line.

Tests should cover each of these: appending after a simulated torn line, a fragment longer than the window, a fragment that is the entire file, an empty append, and reading a journal whose last line lacks its end. The digest code's existing tests should still pass through the shared path.